In the HoReCa retail matrix, a row of product tiles whose long names make it wider than the column (as at the window's minimum size) is clipped on the right, with no way to scroll to it. Products should stay fully reachable.

Today TframeHorecaRetailMatrixCells builds ScrollBoxMatrixShopProducts as a resizable QScrollArea with the vertical bar always on and the horizontal bar always off. When the window sits at its minimum size and a row of long product names is wider than the viewport, the tiles just extend past the right edge. With horizontal scrolling disabled, part of a tile is cut and cannot be reached, even though left-mouse-button drag scrolling is grabbed on the viewport. I could shrink or elide the text, but the screen checker now flags text below a readable point size, so making fonts smaller to fit is out. The fix I'm choosing is to set the horizontal policy to Qt::ScrollBarAsNeeded, so the bar shows only when the content is actually wider than the viewport.

The checker's reachesOut treats a viewport edge as cutting nothing in a direction its area scrolls. Its scrolls helper counts any horizontal policy other than Qt::ScrollBarAlwaysOff. So after this change, tiles that overflow sideways here are no longer reported as cut. A test should pin down both sides at the minimum window size: no clipping fault for the tile rows, and a horizontal bar that appears only when content overflows and stays hidden when the tiles fit.